Access point estimates ignore the side store. They do not show the frequency, channel, band or security that the store holds for a reading. They also leave out points the surveyor placed by hand without a receiver fix. Estimates should carry those details and should use hand-placed points as located observations.

In EstimateAccessPoints, each heard access point gets a Heard record. The SSID comes from the strongest reading that has a name, tracked through bestNamed and named. Each reading is filed into withFix or withoutFix according to point.HasFix(). A point the surveyor clicked into place is stored with fix class 0, so it fails HasFix and its readings count as unlocated. The reading's optional details are never read, so the estimate's details stay empty. I will switch the split to HasPosition, which also accepts a surveyor-placed point, and leave HasFix for callers that really mean the receiver fix.

For details I follow the SSID pattern. I add bestDetailed and take a reading's details when the estimate has none yet, or when this reading is stronger than the one they came from. The !e.details guard matters because signals are negative, so the 0 starting value would otherwise win every comparison. A test should pin three things. A weak reading with details must not be overwritten by a stronger reading without details. The stronger of two detailed readings must supply the details. A surveyor-placed point must add to the location.